The input box lets the user type anything and only trims the answer to the length limit after OK is pressed, without any sign. It also accepts characters that have no Windows-1252 form, even though the answer lands in a fixed-width field in files that cannot hold such characters. The edit should refuse over-long or unrepresentable input while the user types, the way the regular edit controls already do.

Today QtInputService::InputBox calls the static QInputDialog::getText. After the dialog is accepted, it truncates the QString to maxLength when maxLength is above zero. Nothing checks the character set, so text the files cannot store gets through. The silent cut also surprises the user. The static helper gives no access to the line edit, so I will build a QInputDialog myself, set the title, label and initial text, and find its QLineEdit with findChild. On that edit I set setMaxLength when maxLength is above zero; 0 still means no limit. I also attach a validator that rejects characters with no Windows-1252 form. TEdit already has such a validator in its anonymous namespace, so I move it into a shared header and use it in both places instead of writing a second copy. Once the edit enforces the limit, the truncation after exec is no longer needed.

If findChild fails, the dialog still works, just without the limits. That is a fallback and not the intended path. The initial text is set before the validator, so an initial value that is too long or unrepresentable is probably not re-checked; I need to look at what QLineEdit does with it. The InputService header comment should state the new contract. A test should pin down that typing past maxLength stops at the limit and that a character outside Windows-1252 is refused.